On a screen scaled by 2, the offscreen GL views render a frame at the widget's logical size, and Qt stretches it. The picture comes out jagged and the text is unreadable. The views should render at the screen's real pixel density so they stay sharp on high-DPI displays.

Right now render() takes this->size(), expands it to at least 1×1, and uses that for the framebuffer, the read-back and the white fallback frame. That size is in logical pixels. When devicePixelRatioF() is 2, the image has half the pixels it needs in each direction and gets upscaled. I'll add a private helper that returns the frame size in device pixels: width and height times the ratio, rounded, and still at least 1×1.

The pixel size alone isn't enough. The QImage also has to carry the ratio, both the white fallback and the rendered frame. Otherwise painting it would show it at twice the size. paintOverlay also draws in logical widget coordinates, so the ratio has to be set on frame_ before the QPainter opens. That makes resizeGL receive device pixels, and grabFramebuffer return an image of that size, so I'll document both in the header. Subclasses that use the resizeGL arguments for projection probably still need a check.

A test should check that grabFramebuffer's size is 250 times the ratio on each side, that the image carries the ratio, and that it isn't all white. The scale factor is only read at startup, so the test should repeat itself in a child process with QT_SCALE_FACTOR=2.